The compiled-in data headers should each open with a short note saying where their data comes from, what units or states it uses, and whether any entry can be unknown. The miscibility table's header lacks this. Its provenance sits in a comment lower down, and nothing says the chart has only two states or that no entry is unknown. Readers and reviewers need this at the top to judge the data.

Today the miscibility header has a single top comment saying it is included only by Miscibility.cpp. All the descriptive text sits above kSolvents. That block covers the 31 solvents at room temperature, the bench-chart origin, the check against the Sigma-Aldrich "Solvent Miscibility Table" and the pairs changed since the first edition. It also mixes in layout notes: index order, symmetry, self-miscibility and the exact name captions. The conversion-factor and atomic-mass headers are getting a uniform opening block covering source, units and what is unknown, so this file should follow the same pattern rather than keep provenance buried beside the array.

I am moving the description and source material into the file's opening comment. I am keeping the changed pairs (methanol with hexane and heptane, 1,4-dioxane with the cycloalkanes, DMF with xylene) and the help-page pointer for 1,1,1-trichloroethane. I am adding what the strings encode: '1' means the two solvents mix in all proportions and '0' means they do not. There is no "partly miscible" state and no unknown entry. A units line does not fit here, so the states take its place. The comment above kSolvents keeps only the layout facts, which still belong next to the array. No data or code changes. The help page's list of changed pairs probably deserves a look to confirm it matches this note. A test on the table's symmetry, its all-'1' diagonal, and every character being '0' or '1' would pin the two-state claim down.